Adding cards, ranks or suits to the pack has no upper limit today. Repeated adds can make the pack enormous, and every worker keeps its own copy of it. The pack should be capped at 100000 cards, jokers included. An add that would pass the cap should be refused as a whole with an error, and the card-list command should report that error.

Today add_card, add_rank and add_suit return void. Each bumps card_delta through add_copies, which only stops a count from wrapping at the int32 maximum, so nothing bounds the pack's size. apply_add in this file calls them and ignores any outcome, and apply_card_list simply goes on building its "Added cards" text. Once the adders refuse past the cap and return bool with error_text set, apply_add has to pass that result back. apply_card_list then has to return failure(rules.error_text.text), the same way I expect apply_remove's result is already handled.

A rank or suit add must be all or nothing. Adding one copy of each kind and rolling back on overflow keeps that simple. set_decks and set_jokers also have to check the cap. Tests should pin down the exact edge for a card, a rank and a suit, that a refused rank or suit leaves the pack unchanged, and the randomized model test should record whether each add was accepted.